Two SQL-layer test files each carry their own identical copy of a helper that turns a byte string into space-separated uppercase hex. Any fix or change to the formatting would have to be made twice. I want a single shared helper that both tests use.

This test file defines a local `Hex(const std::string&)` in its anonymous namespace. It maps each byte to two uppercase hex digits and puts a single space between bytes. The blob stream test file has a byte-for-byte copy of it. Expected-value strings in assertions depend on that exact format, so the two copies must not drift apart. I'll move the function into a small shared header, `tests/support/sql/hex_text.h`, in the `sqltest` namespace next to `SqlTestSession`. Each file then includes that header and adds `using sqltest::Hex;`. That way no call site changes. I could keep one copy and have the other file include the first test file, but that couples two test translation units. The support folder is where shared test helpers already live.

The shared version has to keep the current behaviour exactly. Each byte is read as `unsigned char`, so high bytes don't sign-extend. Empty input gives an empty string. There is no leading or trailing space. The `Bytes` template and the `OneDimension` helper here stay local. The test build target probably needs the new header listed, and I still need to check that. The existing assertions that compare `Hex(...)` output already cover the format, so passing tests confirm nothing changed.